The trend window carries an "オプション" button whose menu holds program-wide settings. One is whether a run waits for an unplugged unit to come back. The other is the language used from the next start. Neither of these belongs to the trend view. A user has to open the trend window to find them, and the reconnect item only appears when there is a live run. These settings should live with the main form's settings, reached from the main window's free function button. The trend window should keep only what concerns the plot.

Right now TrendWindow::BuildControls adds the button from BuildOptions to the top bar next to open, close and export. BuildOptions builds a QMenu with two parts. One is a checkable reconnectAction_, which is visible only when live_ is set and emits ReconnectChanged. The other is a language submenu whose actions sit in languageGroup_, with data of empty, "ja" or "en", and it emits LanguageChanged. The form pushes seams_.reconnect and kept.language into the window through SetReconnect and SetLanguage. It then listens to both signals to update session_ and to call KeepSettings. So the program's settings are edited through a view that may never have been opened. That coupling is the real problem.

Since Button15 in the main form's function group is already reserved and disabled, I'm turning it into a "設定" button that opens a settings dialog. That dialog sits behind a seam like the colour and print dialogs, so tests can script it. Reconnect and the channel definitions go into that dialog, and the form owns them directly. The other choice would be to keep the trend menu and also mirror it in the dialog. That leaves two places to keep in sync, and the signal wiring would be harder to follow. So I'm deleting the trend options completely instead. That means BuildOptions, Reconnect/SetReconnect, Language/SetLanguage, the two signals, both members, the QActionGroup include and forward declaration, and the bar->addWidget call.

On the form side, Trend() must stop calling the removed setters and stop connecting to the removed signals. The FollowSpanChanged handler stays and still calls KeepSettings. Button16 stays disabled. The existing test that checked both free buttons never react now has to cover only Button16. Language no longer has any editor in this window. I need to check whether the dialog takes it over, and that kept.language still loads and saves without a window setting it.

Tests should cover these points. Button15 reads "設定" and opens the dialog through the seam. A scripted answer, such as ticking reconnect or changing AD0's unit, ends up in the settings file beside the parameter file and never in the parameter file itself. Values that came from the command line are shown and used, but not written unless they are changed. A file the start could not read is not overwritten. The trend window should no longer have any "TrendOptions" menu.